Running one job of the bank register is split across two layers. The report side runs the dialog, the check and the preview, but it leaves making the bank file to a caller-supplied hook. The application then makes the file, saves the problem list and reports the result itself. Every caller, including the end-to-end register tests, has to rebuild that step by hand, so the tests do not cover the path the program really takes. The run should make its bank file itself and return it in its result, so the program and the tests share one path.

Today the end-to-end register tests set up a `RunJobHooks`. In it, `showDialog` always accepts, `preview` lays out and captures the printed report, and `makeBankFile` calls `bankfile::MakeBankFile(ctx, job)`, keeps the result in `bank` and returns `bank.made`. They then call `RunJob(ctx, 0, hooks)` and expect `RunJobOutcome::BankFileMade`. `BankRun::runJob` wires a much heavier version of the same hook. It sets `ctx_.job`, tracks `fileAsked`, `fileMade` and `fileStopped`, and builds the summary with `SaveProblemList` and `FileMadeSummary`. It then prints the path or shows a message box, and turns all of that into `jobStatus_`. So the tests make the file through a path much thinner than the program's, and the real orchestration sits in the caller.

The cause is that the report-layer run knows nothing of bank files. Whatever it means to "make the file after the register" lives in whoever passes the hook. I could keep the hook and just share a helper, but every caller would still have to remember to wire it, and the tests would still be free to skip the summary and journal steps. Instead I want a register run in the app layer that makes the file itself and hands back the `BankFileResult` in its result. Callers then supply only the interactive pieces: the conditions dialog, the problem list, the preview, the PDF path and, for batch mode, an output stream. The dialog service gets a name that says what it shows, the conditions.

In this file, that means each test takes `bank` from the run's result instead of capturing it in a lambda, and checks the new outcome enum. The `<< bank.reason` message still explains a failed assertion. The `BackToConditions` test used to force "no file" by returning false from the hook. Now `NoFileWanted` has to come from the run itself, so I need to check that this outcome is still reached when no file is asked for. `ctx_.job` is no longer set in `BankRun::runJob`, so the new run probably sets it, and that needs a look.

The tests should keep pinning down the same things. The register rows, totals and amount in words have to agree with the bank file, employee by employee, under every setting they loop over. Employees left out at the check must be in neither the register nor the file. Both must now hold for the file the run made on its own.